Key forwarding on X11 has two problems. When several copies of our plug-in run in one host, each on its own message thread, their X error traps can overlap and corrupt the single process-wide error handler. Also, if no window manager was running when the display was first opened, forwarding never finds managed windows, even after one starts. Both should work.

ScopedXErrorTrap swaps the process's X error handler through xSetErrorHandler and records itself in a static atomic `active`. The handler is one per process, so if two traps on different threads overlap, one can save the other's handler as `previous` and restore it, leaving errors routed to a dead trap. JUCE's ScopedXLock does not cover this: it only holds back JUCE's own X traffic, not another edition's message thread. I will give the trap a static mutex and hold it through a lock_guard member. That member must be declared before `display` and locked in the initializer list, so it is held before the handler is swapped and released only after the destructor restores it. Whether separately loaded copies of the library really share that static still needs a look.

openDisplay resolves WM_STATE once with only_if_exists set, so it stays None if no window manager had created it yet. I will drop that and, on each forward while wmState is None, look it up again inside the trap. Once found, it is kept.

A test should pin down that concurrent traps leave the original handler in place.